Tiles take too much memory on large layouts. Most tiles never use the contact links, device pointers or resize fields, yet every tile carries room for them, and the corner stitches are full pointers. The tile record should shrink so that the rarely used fields cost nothing until a tile needs them, with behaviour unchanged. That includes contact creation, which must keep linking each contact's lower and upper material tiles exactly as it does today, with no duplicate links, so that connectivity results stay the same.

The tile struct is moving to accessors. Stitches become slot numbers, and the rarely used fields (lower, upper, next, passiveDev, the resize fields and so on) move into a side record. That record is made only on the first nonzero write and reads as zero until then. This file touches lower and upper directly in two places, so both have to move to the accessors. In the first, appendOnce walks a pointer-to-pointer and writes through it into &upper->lower or &lower->upper. In the second, CrtContact passes &cut->lower and &cut->upper into materialUnder as out-parameters. Neither address exists any more, because the fields sit behind lower()/upper() and set_lower()/set_upper().

For appendOnce I take the owning tile and a side flag. I walk the list from the getter and keep the last node. If the tile is already there I return. Otherwise I append the new node to last->next, and if the list was empty I call the matching setter. The setter only runs when there is really something to store, so it is the one place in appendOnce a side record gets made. Tiles that never gain a link stay without one. I could have had the getter return a mutable reference into the side record, but that would force a record into existence even for reads.

In CrtContact, materialUnder still wants a _Dtilelist** for the cut. So I copy cut->lower() and cut->upper() into locals, pass their addresses, and write both back with the setters afterwards when cut is non-null. If cut is null the locals are simply unused. The write-back happens before the TisSolid check's continue, so updates are kept even when the contact is skipped. Writing back a null value probably does not create a record, but that depends on the setter and is worth a look. A test should build a contact and check that each side's list holds its partner exactly once. It should also run CrtContact twice over the same cut and check that the repeat adds no second link.